When the LZW encoder picks between a pixel's value and its alternative, it plans a path at each branch point. It only keeps to that plan where both choices extend the current string. Wherever the planned choice alone extends it, the encoder should follow the plan, so the output matches what was planned.

In PushEither, while prefix_ is extending, I look up both prefix_+value and prefix_+alternative. The stored plan (plan_, indexed from plan_start_ up to plan_end_) is consulted only inside the branch where both lookups succeed. If only one of them extends the string, the plan is ignored and control falls to the later handling for that case. I still need to check that handling, but it probably does not keep to the remembered path. A path that Reach scored assumes it will be followed to its end, so dropping it early probably wastes the budgeted search and yields a worse result than was planned.

So I will check the plan first. Inside the planned range I look up only the planned symbol, and if it exists I take it and continue. Otherwise I fall through to the existing two-lookup logic unchanged, which also covers the case where the plan cannot be followed. When both lookups succeed the outcome is the same as before. A test should exercise a position inside the planned range where only the planned symbol extends the string, and confirm the planned choice is taken.